The window registry header also declares the named-command mechanism, RegisterCommand and RunCommand. That mixes two unrelated concerns in one place. The wanted outcome is a registry that only deals with window classes and loaded windows, with named commands living on their own. Everything that registers or runs commands should keep working.

Today this header declares RegisterCommand and RunCommand next to the window-factory functions. The implementation file keeps a static QHash of std::function<void()> alongside the factories and the loaded-window list. RunCommand answers false when the name is missing or the stored function is empty, and otherwise calls it. The commands have nothing to do with window creation. They are only here because this file happened to hold static registries.

I'll take the declarations, the commands() map and both function bodies out of the registry. The header will include commandregistry.h so callers that only include this header still see the command API. That avoids touching every caller now. The new commandregistry files still have to be written or checked, and they must keep the same contract: false for an unknown name or an empty function, true after running it. A test should register a command, run it, and check both false cases.